While the room editor is open, the main window is hidden, but its menu shortcuts can still reach it from the editor or from a dialog open over the editor. PAUSE and SHOW SOLUTION then run the game behind the editor. The main menu's QUIT ends the program at once and throws away unsaved edits.

The game should stay stopped for as long as the editor is shown. WAIT and SOUND should keep working. QUIT should let the editor deal with its unsaved changes first, and the editor may call the QUIT off.

Today the header keeps one flag, editorOpen_, set from EDIT MODE until the editor is left. startTestPlay() and editorClosed() each switch RESET, EDIT MODE and PLAY EDIT off or on by hand. PAUSE is never touched, so its shortcut still toggles the game while the editor is up. solutionAvailable() checks only the play mode, the game state and the room's solution text, so SHOW SOLUTION can start a demo in a hidden window. onQuit() calls endProgram() directly unless a test play is returning to the editor, so the editor never gets a chance to ask about unsaved work.

I need a second flag, editorShown_, because "editor open" and "editor on screen" differ during a test play. There PAUSE has to work, but RESET, EDIT MODE and PLAY EDIT stay off. A private enableCommands() will derive the enabled state of RESET, EDIT MODE, PLAY EDIT and PAUSE from the two flags and call updateSolutionItem(). Every transition calls it: onEditMode, startTestPlay, returnToEditor and editorClosed. That replaces the scattered setEnabled calls, which drifted apart. solutionAvailable() also gains !editorOpen_.

For QUIT, I prefer a quitWhileEditing() signal over having this window open its own dialog, because the editor owns the unsaved-state logic. endProgram() moves to the public slots so the editor's confirmation can reach it through the program entry. When a test play is running, QUIT still returns to the editor.

A test should hold up in both cases: straight after EDIT MODE, and after a test play has come back. From the WAIT dialog over the editor, F1, F3, F4 and F7 must leave the game state, mode, room and player position unchanged. The tick timer must stay stopped and PAUSE unchecked. No file dialog should open for PLAY EDIT.